The benchmarks can only read the SQLite and Firebird reference schemas and only tear down their embedded databases. Upcoming PostgreSQL server benchmarks need the PostgreSQL schema file and a way to close and drop their server databases once every benchmark has run. Without this, their databases are left behind.

Today the benchmark support header exposes helpers like shared_library_database, shared_raw_database and release_shared_databases. The schema reading lives in the implementation's anonymous namespace as schema_text, which picks firebird.sql or sqlite.sql from KOVO_SOURCE_DIR/schema. A network benchmark file that wants postgresql.sql cannot reach that reader, and it has no engine choice that yields the PostgreSQL file. So I split the function. schema_file(name) reads any file under schema/ and throws when the text is empty. schema_text(engine) stays a thin wrapper over it. Both move out of the anonymous namespace and are declared in the header. I add a filename-based entry point because the current engine mapping covers only the SQLite and Firebird dialects.

Server databases that network_bench.cpp opens need their own cleanup. I declare release_network_databases next to release_shared_databases, and the benchmark main calls it right after that function, before benchmark::Shutdown. Its definition belongs in network_bench.cpp, which still needs writing. A test should show that schema_file("postgresql.sql") returns non-empty text. It should also show that a missing name throws "cannot read" with the path.